The listen command and the listen window accept only WAV recordings. People who keep their beacon recordings as FLAC, Ogg Vorbis, Opus or MP3 have to convert them by hand before the decoder will read them. These are the formats that common recorders and SDR programs write. The decoder should read all five formats wherever a recording is accepted: by file name, from standard input redirected from a file, and from standard input through a pipe. It should find the same frames it finds in the WAV original, and its error messages for unusable input should still say what is wrong.

Today the CLI's listen path wraps the QFile, or standard input, in DeviceBuffer, a std::streambuf that only refills from the device. It hands the resulting std::istream to WavReader. The GUI session holds a WavReader over an std::ifstream. Both are switching to an AudioFileReader that understands several containers, so this test file has to do two things. It must prove that the encoded formats really decode end to end, and it must follow the reader's new wording of its errors.

The trickiest part is how the input arrives. Ogg, FLAC and MP3 readers like to seek. DeviceBuffer is getting seekoff and seekpos that work for a real file and refuse when the device is sequential. So a file given by name, a file redirected as standard input, and a pipe take three different routes through that code. Redirected standard input is a seekable file even though the program sees it as "-", and a pipe is not seekable. I want all three covered. The current run() helper can only feed stdin through a pipe. I'll give it an optional inputFile and call QProcess::setStandardInputFile when it is set. In that case I must not write to or close the write channel, because the process has no pipe then. The default argument keeps every existing caller unchanged.

For the recordings themselves I won't commit binary fixtures. I'll encode the existing WAV recording (s_path, from the ListenRecording fixture) at test time with the Debian encoders oggenc, flac, opusenc and lame, writing into s_folder. A parameterised EncodedRecordingTest pairs each encoder with a way of giving the file. Ogg and MP3 go by path, FLAC as a standard input file, and Opus through a pipe. That spreads the seekable and non-seekable routes across the formats. If an encoder is missing, the test should fail loudly. The message should name the program and point at scripts/install-deps.sh, rather than skipping silently. The encoder's merged output goes into the message if it exits non-zero.

I will assert content, not just success. The test checks for exit code 0, exactly two "Frame " occurrences, no "incomplete", and a few known table lines: UBS at 13.5 V in range, MODC 3F and MRX OK. Lossy codecs shift timing and amplitude a little, so matching a handful of readings is more robust than comparing the whole output byte for byte. It still shows that both frames survived intact. PrintTo and a name-based suffix keep the test names readable.

The UnreadableInputTest expectations change because the new reader reports errors differently. Text renamed as a recording now gives "Format not recognised". An empty file gives "the recording is empty", which is more useful than the old generic WAV message. A header that is cut short reports "No 'data' chunk marker". The missing file, folder and sample-rate cases keep their texts, so the 4000 and 96000 samples-per-second limits are still checked by the program's own validation. The GUI session test is updated the same way for its text-renamed and empty cases.

Edge cases to keep in mind: an Opus file fed through a pipe has to decode without any seeking. The stdin-file case has to work even though the argument is "-". And the long encoder timeout needs to tolerate slow CI machines.